The skin class gives the chat window only raw template text, looked up by name. Every caller that builds conversation HTML has to pick the right template itself, for message headers, message bodies, notices, call notices, file offers and sends, progress bars and sound clips. It then has to fill in the placeholders, choose the colour entry and handle missing templates, so this logic is repeated and easy to get wrong. The skin should produce these HTML fragments from its own templates. A missing template should fail with a clear "Skindata : constant "name" not found" error, and the output should be easy to test.

Today TSkinData offers FindTemplate, which returns an optional holding a template's joined lines. It also exposes the constants and the colour table, and leaves the rest to callers. I want the skin to own the HTML of the conversation view. That means virtual builders that pick the template by role, for example mine or peer, recent or not, and first or continuation. Each builder fills the placeholders and throws ESkinError when a template is missing. I make them virtual so that a derived skin can override them. A small GetTemplate wraps FindTemplate and throws the "constant not found" message. The builders use it rather than each one checking the optional.

Placeholder filling needs a ReplaceAll that by default ignores ASCII case, because templates write %BckImg% or %LINECOLOR% in mixed case. It must build new output in one pass and never rescan inserted text, so a value that contains the key does not loop or expand. An empty key returns the text unchanged. I keep a case-sensitive mode behind a parameter.

For the edge cases, a colour index below zero or past the end of the table falls back to the first entry. If the table is empty, the background name is empty and the line colour is "000000". That default also applies when an entry has no hex value. Notices draw their background from LineColor() as hex, and the logo from imgalert for alert 1 and imginfo otherwise. Call notices use imgcall. A probe skin whose templates show every placeholder should pin down the case-insensitive replacement, the no-rescan rule, the out-of-range index fallback, the empty-hex default and the three-line file block. Callers in the chat view probably still need to be moved onto these builders.